The glue library's lookup of a module-level name on a call should be usable from its header alone, as the argument checks are. A missing name should raise Python's usual NameError, and rebinding the name (for example with monkeypatch) should still take effect on the next call.

Today `Call::global` is only declared in this header and defined out of line. I want the body in the class, so the library works from its headers the way the checks now do. That means including "errors.h" for `raise_current`, and removing the old out-of-line definition so it is not defined twice; I still need to find where it lives. The lookup reads `globals_` on every call and never caches, which keeps monkeypatching working. I use `PyDict_GetItemWithError` because it returns a borrowed reference, so the result is wrapped with `nb::borrow`.

The edge case is the NULL return. NULL with no error set means the key is missing, and only then do I set NameError "name '%U' is not defined". NULL with an error already pending (a hash that fails, for example) must let that error through untouched. This assumes `globals_` is a real dict, and the lookup does not fall back to builtins; callers look up names like `np` and `vtk_renderer`, which are probably module globals. Tests should cover three things: a monkeypatched global is seen on the next call, a deleted global raises NameError with that exact text, and a key whose hash raises keeps its own exception.